The settings layer and the generic record field accessors use terse uppercase Polish names, mostly abbreviations or phrases in capitals. Code that reads, pads, edits and saves the program settings is hard to follow for anyone who does not read those abbreviations, and the style does not match the descriptive naming used in the rest of the code. I want these functions and types to have clear, descriptive names, applied consistently at every call site and in the tests. Behaviour must stay exactly the same: the same files are read and written and the same messages are shown.

PARAMETRY_PROGRAMU works like this today. It resets every saved setting that is not on the NIE or ADM page, then reads the settings file with the operators printer model. It pads pages P1 to P3, reads the cash counters from the firm record and takes a snapshot of the settings state. Next it edits the three pages, tidies related data and writes the firm record. Last, it saves only the keys changed since the snapshot and writes the plain-text copy. The logic is sound. The only problem is the names. CZYTAJ_PARAMETR, WYROWNAJ_PARAMETRY, PARAMETRY_STAN, EDYTUJ_STRONE, ZAPISZ_PARAMETR, PARAMETRY_ZMIENIONE and ZAPISZ_PARAMETR_TXT, along with the types StanParametrow and ModelDrukarki and the field helpers FN and FC, say little to a reader who does not know the abbreviations.

I am going to rename them outright. I considered adding new names as aliases and keeping the old ones, but that would leave two spellings of every call in the codebase indefinitely, and later readers would not know which one is canonical. The helpers in the settings module, meaning the entry type, text parse and serialise, the forced-settings routine and the setting lookup, move with them so the module reads consistently inside and out. The enum value becomes a mixed-case enumerator. I am leaving several things alone on purpose: the menu entry points like PARAMETRY_PROGRAMU, INST_VELT and JEST_RD, the J_ globals, VAT_DOMYSLNY, the xBase-style database calls, and the PARAMETR_MEM and PARAMETR_TXT path constants. These are probably referenced from menus and many other places, and renaming them belongs to separate work. User-facing message text such as the damaged-file warning must not change either.

Every caller has to move together or the build breaks. That means this program-parameters screen, the installer routine that reads from whichever file exists and saves changed keys only on a non-Esc exit, and the operator-log helper. The settings implementation and the settings tests move as well. The read function is called with no arguments in the tests and with a model and path in the installer, so its default arguments have to survive the rename unchanged. I still need to search the rest of the project for remaining uses of the old names, FN and FC in particular, since those are generic field accessors and are probably used widely.

No new test is needed because nothing behaves differently. The existing settings tests should only change their spellings. They should still show that every saved setting that is not forced survives a write and read as plain ASCII, with cash counters kept out of the file. They should show that a file from an older version leaves new keys at their defaults and that a single-key save preserves foreign keys, and that a damaged file is reported once and repaired by the next save. If those pass unchanged apart from names, the rename is faithful.